Writes to a control are counted and reported under a free-form string property name, so a typo at a call site quietly creates a separate call-log entry and a wrong failure message. Writes should be identified by a fixed, typed set of operations, with the same error text as today.

Today `Control::EnterWrite` takes a `std::string_view` property and passes it to `calls_->Enter`. If the control is `deleted_`, it throws `ide::Error` with "Method '<property>' of object '<object>' failed". Nothing checks that the string names a real operation. I want the parameter to be an `Operation`, so the compiler catches a misspelled name. I will build the message text from `property.Name()`. I prefer this to keeping strings with a runtime check or a list of constants, because a typed value rules the mistake out at every call site. `Name()` is called twice for begin and end, so it must return a view or reference over stable storage and not a fresh temporary. That still needs a look.

The declaration in the class header changes with it. Every caller of `EnterWrite` has to pass an `Operation`. I also need to check that `CallLog::Enter` accepts an `Operation`. `Written` still takes a `std::string`, so it stays as it is. A test should write to a deleted control and assert the exact message, with the operation's name and the object text. It should also confirm the call is still counted, since `Enter` runs before the deleted check.